When the host of a session is killed, and then the next program in line is killed a couple of seconds later, and then the one after that, the session takes far too long to recover. Each dead candidate costs the full time a connection attempt takes, because a connection to a dead program never fails early. The result is no session for about 13 seconds, with dead players still listed for about 28 seconds. After each kill, the survivors should have a working session again within about 4 seconds, and dead players should drop out of every list within about 5 seconds.

Today, when a link to a peer breaks, `HostRole::OnDisconnect` keeps the seat for `kGraceMs` by putting the peer in `lost_`. On a take-over, `TakeOver` puts every other peer in `lost_` with the same deadline. `Tick` removes a seat only once `now >= until`. Nothing in between tells the host whether the program behind a lost seat is actually alive. A program that was killed therefore holds its seat, and stays in every player list, for the whole grace period. When several hosts die in a row, each host passes those stale entries on.

The wait is there because a broken link does not mean a dead program: the link may have failed while the program still runs and will come back. So I keep the grace period and add a faster way to learn that a program is gone. The session is getting a datagram-based liveness check, `s_.alive`. `Session::OnDatagram` now offers datagrams to it before the role sees them, `Timers` ticks it, and `SetStatus` clears it when the session is left. In this file, each seat that enters `lost_` has its address watched from now: in `OnDisconnect` it is the table entry's address, and in `TakeOver` it is every peer except me. `Link` unwatches the address once the peer is linked again. `Tick` then removes a seat when its time is up, or at once when `alive.Gone` says its program is not answering. I prefer this to shortening `kGraceMs`, because a shorter grace would also throw out programs that are alive but briefly unreachable.

The second part concerns `departed_`, the map of digests for peers counted out after losing their link, plus the host this one replaced. It lives only in `HostRole`, so a program that becomes host after a take-over probably knows nothing of peers the previous host counted out. With peers now removed much sooner, that gap matters more: a peer removed early by the liveness check may still come back with its secret. I therefore check `s_.table.FormerDigest(h.peer)` in `OnHello` for unknown peers. The same digest comparison then refuses an impostor wherever the removal happened. The table's side of this needs a look to make sure it records the digest when a peer is removed and keeps it across hosts. Once the table carries this, `RemovePeer` no longer needs its `departed` flag, and `TakeOver` no longer needs to record the old host's digest itself. The declaration in the header changes to match.

There are some edge cases. In `Tick`, a lost id with no table entry is simply dropped rather than left until its deadline. `Link` unwatches by `s_.io.AddressOf(peer)`, while watching uses the table's `ipv4`/`port`. These should agree, because `OnHello` writes the sender's address into the entry, but it is worth keeping in mind. `OnDisconnect` still calls `Rival` with the link address, since the peer may have gone to another host.

The joining side changes too, so that a client trying the next candidate host does not spend a full connection attempt on a dead one. That happens outside this file. The session-level watcher also has to be cleared on status changes, so that old watches do not leak into a new session.

A simulated test should kill the host, then the next in line two seconds later, then the next two seconds after that. After the last kill there should be exactly one host, with every survivor hosting or joined, within 4000 ms, and no killed player listed anywhere within 5000 ms. After the last kill settles, the three survivors should each list three players, and the world should end clean.